When a program is started without waiting, it still shares the caller's terminal. It can read the keys the user types to the caller and write its output among the caller's lines. A detached program should run apart from the terminal, the way a program with its own window does. A waited-for program should keep sharing the caller's standard files.

startProcess in ov::os has two modes, chosen by the wait argument. With wait, it runs the program, waits for it to end and reports the exit code, using 128 plus the signal number when a signal ended it. Without wait, the process runs on and is reaped when it ends. Nothing in the header says which standard files or terminal the child gets, so today a detached child probably inherits all of them. That is the problem: a background program can steal keystrokes meant for the caller and scribble over its output.

My plan is to give the detached case a session of its own and point its standard input, output and error at the null device. The waited case stays as it is, sharing the caller's files and terminal, because the caller is blocked while it runs. I could have closed the descriptors instead. I'm not doing that, because the child might then open a file that lands on descriptor 0–2 and get confused; redirecting to the null device avoids this. A new session also detaches the child from the controlling terminal, so terminal signals aimed at the caller's group no longer reach it.

I'll write this contract into the header comment. The implementation in the source file still needs the change: setsid and dup2 onto /dev/null in the child, done before exec. Any failure there should still come back as an error number. On platforms with real windows, I need to check that the same promise holds.

A test should start a detached child and check two things. Its stdin should read EOF, and anything it writes should not appear in the caller's captured output. Its session id should differ from the caller's. A waited child should still inherit the caller's stdout, and its exit code should come back unchanged.